The main window class is still called Edit and lives in mainwindow/edit.h, and its data-set method is SelectDataSet. These names say little about what the class is, and they clash with the naming the rest of the code is moving to. The benchmarks and tests should build against the clearer names.

This benchmark fixture includes mainwindow/edit.h, holds a std::unique_ptr<Edit>, builds it from the session, fake window system, pointing state and modal registry, then calls SelectDataSet and show. The rename is project-wide. The class becomes MainWindow in mainwindow/main_window.h, and the capitalised methods become camelCase, so SelectDataSet turns into selectDataSet. That means every fixture that builds the window has to follow. The editor benchmark, the mouse-driven window tests, the dial test and the housekeeping benchmark all build it the same way.

I keep the member name edit_ so the fixture's own code that uses it stays as it is. Only the include, the type and the method call change. The constructor arguments stay exactly the same, so behaviour should be identical. What pins this down is whether the benchmark still compiles and runs as before. Other users of the old header name probably need a check too, since the settings form now takes a MainWindowInterface rather than MainWindow.